When the flight is paused, the screen just keeps the last frame, so the game looks frozen and nothing tells the player it is paused or what to do next. When overlays are enabled, a paused flight should keep being redrawn with a pause panel on top. Ordinary frames should also carry the overlays. Classic mode, game over and the intro should behave as they do today.

Right now stepFrame asks advanceStep for a picture and, only when that picture is something other than StepPicture::Nothing, calls drawFrame and presents. While halted the step yields Nothing, so nothing is drawn or presented and the last frame just sits there. I want drawFrame to finish by calling drawOverlays with the picture so normal frames get their overlays. Then, in the Nothing branch, when the step result is nonzero and the pause should show a panel, I clear the device, repaint the flight with FrameKind::Repaint, draw the overlays as if for StepPicture::Flight, and present. I am not changing how advanceStep halts. I'm only giving the halted state something to show.

The panel condition is overlaysShown() together with state.halted, not gameOver and not introActive. The result screen and intro have their own pictures, and classic mode keeps the old still frame. Requiring a nonzero result means a step that is ending does not repaint. This needs shell_options.h and overlays.h. The headless runner needs a text renderer and overlay or focus switches so it can script FocusLost and capture the panel. Tests should check that an overlay run paused by focus loss or F1 presents a repainted frame with the panel, and that a classic run does not.